The column plan only predicts well when a row repeats the previous row's keys in the same order. Once a row drops an optional key or adds one the previous row lacked, it leaves that list for good. Every later key then goes through guessing and name comparison, which is slower than the expected-key check. The guess also relies on per-column successors that each row overwrites, so rows that keep varying undo each other's hints. Rows that differ a little should get back onto a fast, stable prediction. The columnar output must stay byte for byte the same.

Today `add` takes the fast path only while `row.shared` holds and the key equals `row.next`. Any other key goes to `add_off_list`, and on a shared row that calls `part_ways`, after which `shared` is false. `add_off_list` does try to resume: it scans up to `kLookAhead` entries of `prev_` from the cursor and resets `cursor` and `next`. But `add` checks `shared` before it ever compares against `next`, so that reset never brings the row back to the fast path. From then on every member goes through `add_off_list` and, for named lookups, through `guess`, which does comparisons before any hashing. A row with one missing optional field at the front pays that cost for all its keys.

The second weakness is `succ_`. `add_off_list` rewrites `succ_[last] = c` on every off-list member. When rows alternate between a few shapes, each row overwrites what the one before it learned. `guess` follows only four successor steps and has to skip `kNoColumn` holes. So the fallback hint is unstable exactly in the varied rows it exists for.

My plan is to replace `succ_` with a single order over the columns. It changes only when a column is created, never per row. I make it a ring: the first column points to itself, and a new column is spliced in right after the key that preceded it in the row that introduced it. If there is no valid preceding key (`last` is `kNoColumn` or beyond the columns that carry an order entry), it goes after the newest column. Because every entry then names a real column, `guess` can follow it for `kOrderSteps` steps without checking for holes, and a ring means a row that starts in the middle still reaches earlier columns. `find_or_add` needs the row's last key to place the column, so it takes `last_of(row)` as a new parameter. Only columns below `kWordColumns` get an entry, matching `words_`, and `order_after` returns `kNoColumn` past that, so wide tables fall back to lookup as before.

With a stable order, a row that has left the previous list can still predict its next key: after each member, `row.next` becomes the column after it in the order. `add` then checks `c == row.next` first. If the row is shared it takes the old fast path. Otherwise, provided the column has not been stamped for this row, it goes straight to a new helper that stamps the column, assigns the slot, appends the cell and advances `next`. A repeated key fails the stamp test and falls through to `add_off_list`, which keeps the old "last value at the first key's position" handling and then also advances `next` along the order. The `kLookAhead` resume scan goes away. `guess` only consults `prev_` while the row is shared, since the cursor means nothing after parting ways. The `shrink`-style reset has to swap out the new vector instead of `succ_`.

Edge cases I need to keep in mind: the very first column (count zero) must point at itself. A new column found by `find_or_add` must land right after `last` so the next row with the same shape follows it directly. `row.words`/`word_count` still have to refresh after a column is added. A repeated key that happens to equal `row.next` must not be taken as a fresh column, which the stamp check prevents.

For testing, the generator should produce rows that copy the previous keys but randomly drop some and insert new or repeated ones at random positions. That exercises parting ways, rejoining through the order, repeats, and columns added mid-row. The fast and exact paths both use this plan, so besides comparing them I want to compare against the test support's document columnarizer, which probably doesn't use the plan at all. That is what would catch a plan bug both paths share.